The directory walk enters each subdirectory by its bare name and comes back with "..", so every file can be opened by its bare name. If a directory is renamed, removed or swapped for a link while the walk is inside it, the walk can end up in the wrong place. It then rewrites files in a directory it never meant to touch. The walk should only enter the real directory it listed and should always return to the exact directory it left. If it cannot get back, it should stop rather than carry on somewhere else.

Today the POSIX backend changes directory by path. The existing working-directory test enters "sub" and returns with "..". It expects ErrorFileNotFound for a missing name and ErrorPathNotFound for a plain file. The walk relies on the search's reparse-point bit to skip links, then enters by name. Between listing an entry and entering it, the name can come to mean something else. After a rename, ".." from inside a link's target leads to that target's parent. Nothing checks that the directory reached is the one that was listed.

I want the walk to hold a handle to each directory it enters. It opens a subdirectory without following a link and checks it against the listing. It enters through that handle and comes back through the handle it kept for the parent. On POSIX that means fchdir on the open descriptor, so the working directory follows the directory itself, not its name. I could instead compare paths after changing directory, but that still races, because the name can be swapped between the compare and the next use. Windows has no enter-by-handle service, so there the header comment says the backend enters by path and then checks against the held handle. That is why the new call also takes a path.

For the check to work, a search record has to carry the same identity that GetFileInformationByHandle gives: volume serial number and file index. On POSIX the search reports it for directories. Where the search reports none (always on Windows), the identity is all zero. The record also needs the reparse tag, so that only symbolic links and mount points count as links. Other reparse points, such as cloud placeholders, should still be walked. Opening a directory needs two modes. The start directory, which the user named, may be reached through a link. A listed entry must not be opened through one: without following, a link should fail with ErrorPathNotFound. A regular file opened as a directory should fail the same way, and a missing name should give ErrorFileNotFound, keeping the old codes. GetFileType becomes necessary too, and it must tell a pipe, a disk file and a character device apart.

Edge cases matter here. A link to a pipe is still a link, so the search should flag it as a link whatever it points to. OpenForReading on a link should fail and not follow it to the file. GetFileType on a closed descriptor should give the unknown type and ErrorGenFailure. A terminal should read as a character device like /dev/null. Some build machines have no pseudo-terminal, so that part of the test should skip rather than fail.

The tests should establish several things. Two directories listed by the search have distinct identities, and a directory's listed identity equals the identity of the same directory once opened. Entering a directory by handle still works after the directory is renamed, and the working directory becomes the new name. When fchdir fails with EACCES, the call reports ErrorAccessDenied and the working directory stays where it was. That needs the fake able to fail fchdir on demand, and FdToHandle from the POSIX internals so raw descriptors can be passed in. Every directory that opens, whether by name or through a followed link, should report exactly the directory attribute.

Beyond this file, the shared header needs the new flags, file types, tags and record fields. It also needs the helpers for recognising "." and ".." and for recognising links. The walk itself has to switch to the handle-based enter and return. Its own tests probably need masks of "." and ".." rejected as invalid, since those would fold into the name of the directory they stand for.